The host-driven modes (the ones whose answers carry "DL:" or "PROXY:") are built as a full pinpad transaction, even though no transaction runs in them. Because of that they pull in everything a transaction sets up, probably including result-file handling, and they never take the pinpad's lock, so such a mode can use a pinpad while another run holds it. The wanted behaviour: a host mode only takes the pinpad and opens its link. It touches no result file, and the caller's "TIMEOUT" parameter does not become a setting.

Today HostMode inherits from PPAD and its constructor simply calls Connect(-1) and treats 0 as connected. CommandLoop and SendRequest lean on inherited members: LinkUp, WaitMessage, SendMsg, SendOk and the trace_ pointer. PPAD's constructor, as its header describes it, gathers result-file writers and code tables meant for a transaction. A host mode uses none of that. Nothing in the path takes the pinpad's lock, so two runs can both drive one pinpad.

The shared part (settings, logs, trace, dialog bridge, link and lock) now lives in its own PinpadSession, and PPAD owns one. I'll have HostMode own a session too and stop deriving from PPAD. I'll keep tags_ for Tag/SetTag and point trace_ at the session's trace. I could keep the inheritance and just skip file preparation, but then Stop, the bank channel and the code tables would still hang off a mode that never runs a transaction. Composition says what the mode really is. The constructor builds the session with "TIMEOUT" hidden, calls Lock(), then Connect(-1) and compares the result against kConnected. Lock raises ri::Exception when another run holds the pinpad, so constructing a host mode can now throw, and every place that makes one needs a look. The acknowledgement becomes session_.SendMsg("OK"). I still need to check that this matches what SendOk sent. CardData needs its own include now that PPAD.h is no longer pulled in, and subclasses that used other PPAD members have to be reviewed.

Tests should pin down several things. Constructing a host mode leaves the status and result files alone. A second mode throws while the lock is held. "TIMEOUT" is not readable as a setting. In CommandLoop, "ENDTR" is answered with OK and returns -2, an unrelated message is acknowledged and the wait continues, a prefixed message yields the text after the prefix, and a lost link returns -1.